The observer reports on files that are not a real exchange. An empty request or response, a truncated JSON body, or a stream read with the wrong --non-streaming setting all produce a normal report with "provider sent no usage" and exit 0. A stream cut before its final event is likewise accepted. The tool should instead name the offending file, say what is wrong with it, and fail. A cut stream should still show what was read, but report its cost as incomplete, the same way the daemon records it. Detecting the protocol from the bodies alone, without --path, should also be checked.

Today the observer takes whatever it is given and builds a document from it. The tests say so plainly. ResponseReadTheWrongWayGivesNoUsage expects a stream parsed as a whole body, or a whole body parsed as a stream, to produce a report with empty tool_calls, null stop_reason and token counts, and cost unavailable with "provider sent no usage". EmptyFilesAreEmptyExchanges expects two empty files to become an anthropic.messages exchange with model "" and zero bytes. InvalidUtf8IsReplacedNotFatal feeds a stream holding only message_start and still expects exit 0. In every case the user gets a confident report about an exchange that never happened, usually because of a wrong flag or a bad file, and nothing tells them so.

I want each of these cases to fail with exit 1, print nothing on stdout, and write one line on stderr starting "velmora-observe: ". That line names the path and the fault. An empty request gets "empty request body". A request that is not JSON gets "request body is not JSON". An empty response gets "empty response", whether or not --non-streaming is set. When --non-streaming is set and the response is not a single JSON document, the message is "response is not one JSON document (a stream? leave out --non-streaming)". When it is not set and no event stream is found, the message is "no event stream (a whole response? add --non-streaming)". The hints matter because a flag mismatch is the likeliest cause. The test should pin the full stderr text and the empty stdout, so the wording cannot drift.

A cut stream is a different kind of case. The daemon's TurnMeter now treats a stream that ends before its protocol's final event as cut. It prices the counts read so far but never marks them complete. The observer should agree with it rather than refuse the file. For a cut stream I will still print the document: protocol anthropic.messages, input_fresh of 412 taken from the sample, and cost unavailable with the reason "stream ended without its final event message_stop". The run also exits 1 with that same reason on stderr. The document is useful, but the run must not look like a success. I will cut the sample both before message_stop and before message_delta. Both cuts should name message_stop, because that event is the one the protocol promises last. To build the cut streams from the real sample I need fstream and iterator to read it whole.

This changes other tests. The InvalidUtf8 stream needs a message_stop event, or it would now fail for the wrong reason. The old empty-files test goes away, since its expectation is now wrong. The wrong-way test becomes part of the new table of failure cases. The new tests use a fixture with write and observe. I need to check that ObserverRun provides both and writes into a temporary directory, because the tests read back its paths in the expected messages.

Finally, AllProtocolsWholeAndStreamed only ever passed --path, so protocol detection from the bodies alone was never checked. I will run each sample both with and without --path and expect the same document either way. The exception is the web-app path, kWebPath. A web app's route is its own and cannot be inferred from the bodies, so that case only runs with the path given.

The tests should pin down the exit code, the exact stderr and the empty stdout for each broken input. For cut streams they should pin down that stdout still holds the partial document with its cost reason. For the samples they should check that leaving out --path changes nothing outside the web case.